Running the pitch bend at a steady ratio of exactly 1 still goes through the full per-frame interpolation, even when the result is just the input shifted by one frame. That wastes work on a common case. Ratio-one blocks on such streams should be produced cheaply, while output and carried state stay identical to what interpolation gives. This must hold for any stream that returns to ratio 1 after other ratios.

Today pitchBendStereo clamps both ratios, returns early for fewer than two frames, and otherwise walks the interpolation loop with step 1/startClamped. At a steady ratio of 1, on a stream whose previousPosition and nextPosition are both 0.0, every output frame lands on the input frame before it with t = 0. So the block is simply the state's held frame followed by all input frames except the last, and the last frame becomes the new held frame. I plan to branch to a copy path only when both clamped ratios equal 1.0 and both positions are exactly 0.0. I won't loosen that to "ratio is 1", because a stream that has run at other ratios sits between whole frames and still needs real interpolation. The copy path must keep the kMaximumOutputFrames limit and the OutputFrames reservation failure, truncate the held doubles with truncateToSample, and store the last input frame back into previousLeft and previousRight.

The test should run one stream through a sequence of blocks. It starts at ratio 1, passes through 0.9, ramps 1.0↔1.25, jumps to 2.0, and then returns to 1. Each block's output must match referencePitchBend, and the state must match the reference after every block, so both the fast path and the fallback are covered.